The Exchange tests still reach into the save image through the old table helpers. They index raw record bytes by table type and write the player count at a fixed image offset. The rest of the code base now works with typed records, each of which carries its own layout and field accessors. These tests should follow the same style, so that the old helper can go away without breaking them. The tests must keep checking exactly what they check today: which leader range is seeded, which bytes the import moves, and how flag colours end up unique. Only the way they touch the image should change.

Right now the test file reads and writes the save image through the old table helper `recordBytes(image, TableType, index)`. It uses `tables::kLeaders.first` and `tables::kShips.first` to bound the seeded byte range, and `writeI16` with `SaveImage::kPlayerCount` to set the player count. Flag colours are poked by indexing the span with `PlayerRecord::kFlagColour`. Elsewhere the code has already moved to `record<R>(image, i)` returning a `RecordRef`, with `get`/`set` per field, `bytes()`, `copyFrom`, and a per-record `kLayout`. The demo builder and the compaction code both use this now, and global counts live on `ImageRecord`. This file is one of the remaining callers of the old helpers.

In `Saves::fill` I switch the seeding bounds to `LeaderRecord::kLayout.first` and `ShipRecord::kLayout.first`, which should give the same byte range as before. The player count goes through `record<ImageRecord>(image).set(ImageRecord::kPlayerCount, ...)` with an `int16_t`, matching how compaction now writes the star count. The per-player colour goes through `record<PlayerRecord>(image, p).set(...)`. The "nothing else moved" check in the leader test compares `record<PlayerRecord>(...).bytes()` on both images with `std::ranges::equal`. That keeps it a full-record byte comparison, not a field-by-field one.

`byteOf` is the awkward one. It is generic over `TableType` and an arbitrary offset, and the per-part copy tests probably depend on it to check exact bytes. I don't want to make it a template on the record type, because those callers pass a runtime table type. So I keep the signature and compute the address myself from `tableInfo(t)`: `first + size * index + off`. That makes the test independent of the accessor under test, which is arguably better for a byte-exact assertion. I also rename the parameter from `record` to `index`, because `record` now names the function template and shadowing it inside the helper would be confusing. I still need to check that `tableInfo` and `TableInfo` are reachable through the remaining includes, since `core/RecordTables.h` stays included here.

For the colour tests I add two small helpers, `setColour` and `colourOf`, built on the typed record. This replaces the repeated indexing expressions and reads more plainly. The uniqueness cases and the import case assert exactly the same values as before: players 0 and 1 end up with colours 2 and 5 after the import. One thing to confirm is that `get(PlayerRecord::kFlagColour)` returns something comparable to `uint8_t` without sign surprises. The flag colour field should be unsigned, but I'll check its declared type.

The new includes for `LeaderRecord.h` and `ShipRecord.h` are needed for the layout constants. `PlayerRecord.h` is already included. `ImageRecord` presumably arrives via the headers the test already pulls in, but if not I'll add `core/ImageRecord.h` as the other files did.

The tests should pin down the same behaviour as before. The export and import must copy exactly the leader-to-ship byte window, the player records must stay untouched when only leaders are imported, colours must be deduplicated to the expected sequences, and imported civilizations must get the smallest free colour. Because `byteOf` uses raw table geometry while the setup uses typed records, a mismatch between `kLayout` and the table info would show up as failures. That is a useful cross-check while the old tables still exist.